The resampler's stereo IIR path spends time at the start and end of every call moving its filter state around. The state is kept per channel, in a per-path layout. The four-lane vector code wants it as (left A0, right A0, left A1, right A1), so each call gathers the state into vectors and scatters it back element by element. I want the IIR state kept so the stereo code can enter and leave a call cheaply. Mono and stereo processing must keep continuing the same filter state, and reset must still clear it.

Right now each channel's state holds an IirState for up and one for down. Each IirState is path[2][kMaxPathSections + 1]: every path's last input and its sections' last outputs. StereoIir takes a left and a right IirState. In its constructor it builds every s_[j] as a Quad from four scattered floats. Its destructor writes the four lanes back one at a time. MonoIir copies path[0] and path[1] into s0_ and s1_ and copies them back on destruction. A StereoIir is built and destroyed on every stereo up and down call and on every downUp call, so this gather and scatter runs on every stereo block. It does nothing useful, because the filter itself works entirely in the lane order.

The cause is that the stored layout matches the mono view, not the vector view. I want to store the state the way StereoIir already works with it. That means one IirState per direction, holding lanes[kMaxPathSections + 1][4] aligned to 16 bytes. Then the constructor can do a plain load of each row and the destructor a plain store. I still need to check that the load and store helpers for Quad exist and what alignment they assume. The alignas(16) is there so an aligned access is valid.

Another option is to keep the per-channel structs and only tune the gather. But the per-channel split is the real mismatch, and stereo is the case that needs speed. Mono is scalar and reads a few floats either way, so it can take the indirection. MonoIir gets a channel index. It reads lanes[j][channel] for path A0 and lanes[j][channel + 2] for path A1, and writes them back the same way. That matches the stereo lane order, so a stream can move from stereo to per-channel mono processing between calls and carry on with the same state. That can happen when lanes_ drops to 1 or the channel count changes. Since the constructor now takes two arguments, it no longer needs explicit. StereoIir takes just the one IirState.

The state moves out of ChannelState into the members upIir_ and downIir_. Resampler::reset only memsets state_, so it would stop clearing the IIR state. I have to reset both new members explicitly. The call sites in up, down and downUp change to pass the shared state, and mono calls pass c. With one channel, only lanes 0 and 2 are touched, and the right-channel lanes keep whatever they held. Since reset clears everything, that is fine. The existing static_assert that kIirCount fits in kMaxPathSections still covers the row count.

I should look through the rest of the project for anything that still reads the old path member or treats IirState as per channel. The struct is public in the header, so outside code could depend on it.

Tests should pin down a few things. Stereo output must match running mono on each channel separately, sample for sample or within float tolerance. Splitting a signal into several blocks must give the same output as one long call, which shows state carries across calls. Switching between stereo and mono processing mid-stream must keep continuity. After reset, output must equal that of a fresh resampler, in both up and down directions and through downUp.